Each extra set on a plot has its style split across eight parallel vectors: thickness, dash, glyph, aspect, glyph size, glyph frequency and colour, plus the set definitions. They can drift out of length or index. Each set should carry its own style, so adding or removing a set keeps them in step.

Today the plot configuration keeps `extrasets` as a list of four-integer tuples. The style for each extra set lives in separate vectors, `extrathick`, `extradash`, `extraglyph`, `extraspect`, `extragsize`, `extragfreq` and `extracolor`, matched by index. Nothing stops one of those vectors being shorter than `extrasets`. Code that reads them probably has to bounds-check or assume lengths. The PNG test for g(r) fills all eight just to describe one extra set.

I'd fold the style into each `extrasets` entry, as a nested aggregate after the four integers. It holds thickness, dash, glyph, aspect, glyph size, glyph frequency and colour, in that order. Then one initializer describes a set completely. A comment in the test names the field order, since brace initialization doesn't. The `extraset` struct and everything that reads the old vectors still need updating: the plotting code, any settings load and save, and the `plot_sources` callback that takes `const extraset&`. The test should still produce the same image, which shows the restructuring changes no rendering. `extras_shown = 1` and the forsterite set lookup on `e.p == 1` stay as they are.